Several small faults in how the program reads and saves its text files add up. When a file cannot be opened, the same "cannot read" line is printed every time that file is used. Paths in messages show mixed or doubled separators. A damaged number, such as a best score, is used without any warning. A save cut short by a kill leaves a randomly named temporary file next to the data, and these pile up in the data folders. The wanted result has four parts: each unreadable file is reported once per run, and paths in messages read cleanly. A number that is garbage or out of range is reported and replaced by a default. An interrupted save leaves at most one leftover, and leftovers are cleared at start.

Today `readLines` prints "shizi: cannot read" with the path as given, every time it fails. Files are re-read on every use, so one missing file floods standard error. `writeLines` builds its temporary file with `mkstemp` on `target + ".XXXXXX"`, then chmods it to 0644 and renames it over the target. If the process is killed between the open and the rename, a file with six random characters stays behind, and each such interruption adds another. Numbers come through `readNumber`, which rounds whatever `readDouble` yields. Nothing says when a line was not a number at all.

For the repeated message, I keep a static set of already-reported paths in `readLines`, guarded by a mutex. I use the mutex because I am not certain reads only happen on one thread. The key is the display form of the path, so the same file reached through slightly different spellings is still reported once. That display form becomes a small helper, `displayPath`. It turns backslashes into slashes and drops a slash that directly follows another. Callers elsewhere that print paths should use it too: the verse and reading code, the menu state, and the best-score messages. The write errors print `nativePath(path)` instead, since that is the file actually touched.

For saves, I replace `mkstemp` with a fixed name: the target plus a `.tmp` suffix. I open it with `O_CREAT | O_TRUNC` and mode 0644, so the separate chmod goes away. A later save simply truncates and reuses a leftover file, which caps the leftovers at one per file. The cost is that two simultaneous saves of the same file would share the name. I believe saves of one file do not overlap, but that still needs a look. I expose the suffix in the header so the cleanup code uses the same constant.

Cleanup gets its own function, `removeStaleTemporaries(folder)`. It opens the folder with the `error_code` overload, so an unreadable folder returns 0 instead of throwing. A regular file qualifies in two cases: its suffix after the last dot is exactly the fixed suffix, or a dot plus six alphanumerics, the old `mkstemp` form. In both cases the part before that dot must end in ".txt", be longer than four characters, and exist as a regular file beside it. A name whose only dot is its first character is skipped. I collect the matches first and remove them after the loop, so the iterator never sees the folder change underneath it. The six-alphanumeric rule is loose. A real file like "x.txt.backup" would match if x.txt exists, so I want to confirm nothing legitimate is stored that way. The startup side probably needs a caller that runs this over the app's data folder and each game's data folder and reports the total once.

For numbers, `numberInRange` takes the file, the 1-based line, the text, the bounds and a fallback. It skips spaces and tabs and an optional sign, then requires a digit. That way "abc" or a lone "-" is rejected instead of silently reading 0. The accepted interval is [lo − 0.5, hi + 0.5), matching what rounding lands inside [lo, hi]. On rejection it prints the file, the line, up to 40 characters of the text with "..." when longer, the range, and the fallback. Best scores use the 16-bit range with the top value excluded, since a score no game can beat means the line is damaged. They also stop reading past the end of the file instead of filling from missing lines.

Tests should pin these behaviours down:
- `displayPath` on mixed and doubled separators.
- `numberInRange` at both edges: hi + 0.4 accepted, hi + 0.5 rejected, lo − 0.5 accepted and lo − 0.6 rejected.
- `numberInRange` with leading tabs, a bare sign, and over-long text.
- A missing file reported once across two reads.
- A successful write leaving no `.tmp` behind.
- The cleanup removing "data.txt.tmp" and "data.txt.Ab12Cd" when data.txt exists, but keeping them when it does not.
- The cleanup keeping "notes.tmp" and files with other suffix lengths.